Two places in the main unit build the Date line of an HTTP answer, and each carries its own private copy of the same formatting code, with its own day and month tables. The copies can drift apart, and neither is covered by a test. There should be one shared way to turn a moment into an HTTP date that is always in UTC and in English, whatever the locale. Both places should use it, and it should be tested against known dates.

Right now Session::answerHead calls a file-local httpDate() that takes no argument. It reads std::time itself, runs gmtime_r, and prints "%s, %02d %s %04d %02d:%02d:%02d GMT" from local kDays and kMonths arrays. The phonebook/link side has a second anonymous-namespace httpDate(std::time_t) that does the same work with the same tables. Because these are duplicates, any fix to one can miss the other. The no-argument form also reads the clock inside, so a test can't give it a fixed moment.

The base platform module already holds small OS-facing helpers like localTimeNow and fileExists, so I'll move one httpDate(std::time_t when) there and declare it in its header. That header will need <ctime>. I'm taking the form that accepts a time and not the one that reads the clock, because then callers decide what "now" means. answerHead will pass std::time(nullptr) itself. Both source files will include base/platform.h and drop their private copies and tables. I'll keep the `% 7` and `% 12` guards on the table indexes. I'll also stay with gmtime_r plus fixed English tables and not use strftime, because strftime's %a and %b follow the locale.

The test should pin exact strings. The epoch, httpDate(0), should give "Thu, 01 Jan 1970 00:00:00 GMT". An ordinary date with single-digit day and hour, 1709629620, should give "Tue, 05 Mar 2024 09:07:00 GMT", which checks the zero padding. A leap day, 951782400, should give "Tue, 29 Feb 2000 00:00:00 GMT".